The account type in the market simulator is named as if it were a static specification. In reality it is the trading account itself: it is handed around, looked up by ID, number or virtual ID, and owned by each ledger. The type should carry a name that says what it is, so the code that uses it reads plainly. Behaviour must stay exactly the same.

Today `AccountSpec` holds everything about an account: EAccountID, VAccountID, the account number, its display name and category label, password, category code, initial cash and credit line. The simulator's lookups return it, `AccountLedger` keeps it as `m_spec` behind `Spec()`, and `AccountTrades` and `Classify` take it. "Spec" suggests a template or blueprint, but each value really is the account. So readers end up with `spec` variables and `Spec()` accessors where "account" is meant. I'll rename the struct to `TradingAccount` instead of adding an alias. An alias would keep both names alive.

The rename has to reach the header and `DefaultAccounts` and `AccountTrades` here. It also has to reach `SimulatorOptions::accounts`, the `Account*` lookups and `AccountWhere`, the ledger member and accessor (`m_account`, `Account()`), `IsCredit`, and the contract service's locals. Every caller of `Spec()` probably needs a look too. Nothing changes in the data or the category switch. The existing tests only need to keep compiling and passing, and should still pin down which categories trade which instruments.